Every pass of the event loop allocates on the heap just to find out whether any watched descriptor is ready. LoopCore::pollWatches is called between every two callbacks, and each call builds two fresh vectors and may make a system call even when there is nothing to watch and no wait is asked for. In the fuzz targets and in busy loops this means many short-lived allocations. We want a poll that costs no heap allocation in the common case of a few watches, while every ready watch's callback still runs once, in watch order.

Today pollWatches builds a std::vector<pollfd> and a std::vector<WatchId> from watches_ on every call. It appends the wake descriptor to the end when wakeFd is non-negative, then calls ppoll with a timeout that is null when timeout is negative. After that it drains the wake descriptor if fds.back() reported anything, and walks ids calling each ready watch until held() says to stop. Because the loop polls between callbacks, those two vectors are allocated and freed constantly. When there are no watches, no wake descriptor and a zero timeout, it still calls ppoll with an empty set, which can only return nothing.

The fix is a small inline buffer of kInline = 16 entries for both arrays, with a fall back to heap vectors sized to n when there are more. Keeping the buffers as members and reusing them looks cheaper, but a callback may poll again for a modal wait. A nested call would overwrite the arrays the outer call is still iterating, so they have to stay local to each call. I also return early when n is zero and timeout is zero. With a positive or negative timeout and nothing to watch, the ppoll still has to happen, because it is the sleep.

Moving from vectors to raw pointers means I track count myself. I also need to record where the watches end, as watched, so the wake descriptor is found at fds[watched] rather than by back(), and the callback loop runs only over the first watched entries. The n > kInline boundary matters: exactly 16 entries must fit inline. The wake slot counts toward n, so 16 watches plus a wake descriptor have to go to the heap.

A test should use both a small count and a count above the inline limit, 3 and 40. It should check that every ready watch is called exactly once, in watch order, and that a watch removed by an earlier callback in the same pass is skipped. Alongside this, the timer's scheduled lambda can drop its captured due time, so it fits in std::function without a heap block. The fuzz targets' window reset also moves to the end of a run, so libFuzzer does not see growing allocations and run inputs twice for leak scans.